The frame menu test checks that the "&Voice Morphing" submenu exists and that its first entry carries the expected command id. It never checks that the id leads to a real effect. A menu could list ids that no module can turn into an effect, and the test would still pass. The test should also prove that a module, going through the host's query interface, can create the effect behind the first voice-morphing item, and that the effect reports the voice-morphing type. This ties the menu to the effect system that plug-ins actually use.

The test builds the frame and finds "&Voice Morphing" under the fifth top-level entry. It asserts that the submenu's first id equals `voice.items[0].id`, then reads `sonvara-debug.log` for the submenu-creation lines. The only thing linking the menu to effects is a number compared with another number taken from the same source. If the id base or the effect ordering drifts, nothing catches it.

I want to reach the effect the way a module does: `frame->Host().QueryInterface()->GetEffectManager()`, then `CreateEffect`. Going through the menu's own data source would only repeat the check that already exists. The first item's id minus 30001 should give the effect index. That base is probably the start of the voice-morphing command range, but I still need to confirm it against the code that numbers the items. The returned effect must report `kEffectTypeVoiceMorphing`. That catches a shift that would otherwise land on a special effect.

`CreateEffect` hands back a raw `CSimpleEffect*` that the caller owns. I wrap it in `std::unique_ptr` and reset it right after the type check, so the effect is freed before the log reading and the pop-up section. That depends on `CSimpleEffect` having a virtual destructor, which still needs a look. I use `ASSERT_TRUE` on both the manager and the effect, so a missing manager fails cleanly instead of crashing. The test file needs three more includes: `modules/ModuleHost.h`, `sonvara/EffectManager.h` and `sonvara/IQueryInterface.h`. While I'm in the file, the formatter rewraps the log-line loop and the `FindCommand` condition for the current skin. Their behaviour stays the same.